The file read/write helpers state their constraints in the long form, with a separate requires clause after the template header, and the write helper even spells out an unnamed requires-expression inline. This reads badly and the formatter lays it out awkwardly. Constraints should read as named concepts in the template header, in line with how the rest of the codebase is moving, with no change in behaviour.

Right now both decode overloads take a plain class Decoder parameter and then add a trailing requires FileDecoder<Decoder, T>. The formatter folds that clause onto the return type, so the vector-returning overload wraps into an odd indented shape. The write helper is worse: it has an ad hoc requires requires clause saying that e.encode(v) must be exactly QByteArray. Because FileDecoder takes the decoder as its first parameter, I can write the decode templates as template <class T, FileDecoder<T> Decoder>. The semantics stay the same, T still comes first so callers keep writing decode<T>(decoder, url), and Decoder is still deduced. For write I name the inline requirement FileEncoder<Encoder, T> and place it just before write.

In write, Encoder comes before T in the parameter list. A type-constraint on Encoder would need to name T, which is not declared yet, and I don't want to reorder the parameters and change explicit-argument call sites. So write keeps a short requires FileEncoder<Encoder, T> clause. The bodies stay the same. The same cleanup is going on elsewhere, for example with NonBoolIntegral and ConcreteShape. No new test is needed beyond building: existing callers of decode and write should still compile and resolve the same overloads. A type whose encode returns something other than QByteArray should still be rejected.